Saving paper codes for a subject is refused as a "shared code" when the code collides with one still stored for a candidate of the same group who has since been marked absent. That leftover code belongs to no paper, so it should not block the save. A save should only count codes held by candidates who actually sat the subject.

SaveCodes writes the new codes and then looks for codes held more than once among the group's papers for the subject. It does this by joining exmDangKyThi to exmPhach on pupil and subject. That join takes in every stored exmPhach row, including rows left behind for a candidate whose exmChitietThi entry now says they did not sit. Such a stale code can therefore refuse a valid save. I want the duplicate check to join exmChitietThi on subject and pupil with DaThi <> 0, and to take exmPhach's subject from that row. I am not deleting the stale codes on save. That would reach beyond the pupils being saved and lose data, and the absent mark might be undone later. The header comments should also say "another candidate of the group who sat the subject".

The test extends the existing saving scenario. It inserts a code TOAN12 for c5, probably a pupil marked absent in the fixture, which I should check. It then recodes room2 with custom subject-first codes that would collide with TOAN12 if c5 were still counted, and expects no refusal. Recoding the whole subject then goes over pupils listed by ListSubjectPapers. c5 is not among them, so c5's code stays as c5:TOAN12 in the stored codes. The test should pin down both outcomes: the save succeeds, and the stale code is left untouched.